Exporting the item grid to CSV is slow on large tables, and most of the time goes into converting each line to the ANSI code page one at a time. I want the export to be much faster while writing exactly the same bytes as now. That covers the characters Windows-1252 holds, the C1 controls it keeps, the plain-letter fallbacks for characters it lacks, and a single "?" per character that has no fallback. Reading a file back must also return the same text. Before the speed-up lands, the encoding behaviour needs tests that fix it in place.

Today the encoding to ANSI goes through the Qt/ICU converters for every text it is given. The export builds a list of lines and writes it with GravaLinhasAnsi, so each line costs its own trip into the converter. I plan to put a byte table in front of the converters. It holds the single bytes whose character converts back to the same byte, and a text made only of those is encoded byte by byte. Anything outside the table still goes through the converters, so their replacements stay theirs. I am keeping the converters as the fallback rather than hardcoding a Windows-1252 table, because the table is built from what the converters themselves do, and that keeps the two in step. The export itself will also append into one pre-sized text instead of joining a list.

A fast path like this is only acceptable if it cannot change the output. So before touching CodificaAnsi I want a data-driven test, codificaAnsi, in this test file. Its rows cover the full ASCII range including control characters, 0xA0 to 0xFF, and the 32 signs Windows-1252 puts at 0x80 to 0x9F. That last row includes the five C1 controls the code page maps to their own bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The test assumes the ANSI code page here is windows-1252. That is probably true for where these tests run, but DecodificadorAnsi's platform branches still need a look.

The edge cases are where a table could quietly diverge. The C1 controls the code page lacks (U+0080, U+0085, U+009F) must become "?" and must not slip through the Latin-1 range of the table as raw bytes. Characters with a plain-letter form must keep it: ő becomes o, the ﬁ ligature becomes fi, and a narrow no-break space becomes a plain space. Characters with no such form must give one "?" per character, so an emoji written as a surrogate pair yields a single "?", not two. A lone surrogate and U+FFFF each become "?". U+FFFF matters in particular because the table is likely to use it as its "no character" marker. I also want a mixed line with separators and CRLF, and an empty text.

Beyond the fixed expectations, each row also checks against Qt's own windows-1252 encoder. When that encoder reports no error, its bytes must equal CodificaAnsi's. DecodificaTexto on those bytes must then match QStringDecoder and return the original text, so the decode side of the table is pinned too. Rows where Qt's encoder errors skip that part, since the fallbacks are ours and not Qt's. This needs QStringDecoder included alongside QStringEncoder.

Separately, the number formatting on the export path will move its digits onto the stack. The existing CSV line tests should keep covering that. Once the test is in place, I can rewrite the encoder and the export loop and rely on it to flag any change in bytes.